When a move archives files, a source can be deleted even if someone writes to it between our last check and the delete. The appended data is then lost without warning. Sources sent to a recycle bin that cannot take them are deleted for good without a word. A moved source should go only if it is still what was packed. If the bin refuses it, it should stay and we should report that.

Today RemoveMovedSource looks at the file's current facts and compares SameFile and SameContent against what was packed. Only then does it call FileSys->RemoveFile. The look and the delete are separate calls, so a write that lands between them is destroyed with the file. With doAllowUndo and no recycle bin, the delete silently becomes permanent. I don't want to re-check just before RemoveFile, because that only narrows the window. The file system interface needs one operation that compares and deletes under a single handle. The Windows side opens the file for DELETE and shares reading only, so no writer can get in. It then compares and, for a final delete, deletes by disposition.

In the caller I map the outcome. roChanged reports zevSourceChanged only if the file still exists. roBinRefused reports zevSourceBinRefused. roFailed keeps the file quietly, and only roRemoved fires OnDeleteFile. When nothing is known about what was packed, plain RemoveFile stays. TMemFileSys needs the same method. Tests should pin down six cases: unchanged, appended, touched, held open (fails), no bin, and changed with no bin. A full move without a bin should leave the source in place and report zevSourceBinRefused exactly once.